On the stocktake screen, filling every uncounted row with its book quantity and approving all rows can only be done from the grid's right-click menu. Users who never open that menu do not find these commands at all. They should also appear as ordinary buttons in the button row. Clicking a button must do exactly what the matching menu command does.

The stocktake form already has two QActions, FillBook and ApproveAll, connected to fillWithBook and approveAll. They live only in the grid's context menu. The button band holds 查询, 调帐 and 关闭. I'll add two buttons, 按原数量填入 and 全部审核, next to 查询. Each button's clicked signal goes to the matching action's trigger. I could connect the buttons straight to the slots, but going through the actions means there is a single path and the two entry points cannot drift apart. The header needs BitBtn4 and BitBtn5 so the test can reach them. 调帐 stays the default button, so Enter does not fire a mass approval by accident.

In the approve/fill test, I'll drive the flow by clicking the buttons with the mouse instead of calling trigger on the actions. That proves the wiring: typed counts stay, the other rows get their book quantities, the footer sums to 16, and order numbers run consecutively from the counter. While I'm in the editing test, I'll also pin that the qty footer sum updates as soon as a count is typed. The grid shows the value before the row is left and written, so the footer should already read 2.5 at that point.